When a host hands back a saved state that is shorter than a whole bank, the processor takes what it can, so the last record it reaches ends up half new and half old. That is neither program, and a musician cannot tell it from a real one. A host state that does not hold the entire bank should leave the bank exactly as it was. The bank state file the plug-in reads at start-up should still keep every whole record it holds and use the defaults for the rest. A record the file holds only in part should come back as the default, never as a mix.

Today `setBankChunk` turns a blob away only when it is null or shorter than `kBankHeaderSize`. Anything past the header goes into the plug bank however little of it there is. A blob cut at 19226 bytes, or one record short, or in the middle of the first record, is partly written over the current records. The record where the data stops is left with its start from the blob and its end from before. `loadBankStateFile` calls the same `setBankChunk` and then `completeWithDefaults`, so a cut state file leaves a mixed record too.

These two paths want different things, so I will split them. A host state that is cut short is damaged, and keeping the old bank whole is better than taking part of it. So `setBankChunk` will take a blob only if it holds the header plus all of `PlugBank::kBankSize`. The existing handling of longer blobs stays: only the 64 records are taken. The state file is the plug-in's own and may just be cut off on disk, so keeping its whole records is still worth doing. `loadBankStateFile` will stop going through `setBankChunk`. It will take the body after the header, cap it at `kBankSize`, and round it down to a whole number of `kRecordSize` records. It passes that to `setBankBlob`, and `completeWithDefaults` then fills the rest, including the record that was only partly present. A file no longer than the header writes nothing, and the defaults fill every slot.

The tests should pin down three things. Host states of 19226 bytes, one record short and half a record long all leave `getBankChunk` byte for byte unchanged, and the same holds for a direct `setBankChunk` of 19226. A full 19227-byte state is taken, so slot 63's name becomes the filler text. The start-up test should name slot 4 as well. After the file is cut to 27 + 300 * 4 + 100 bytes, slot 3 is kept and slot 4 comes back as the default.